A generated mod puts every register (ModBlocks, ModItems, ModSounds, ModEntities, ModCreativeTabs) and every element's class inside the main class, together with a block of imports. Because of this, some mod ids give a main class that javac rejects. A mod id "mod" becomes Mod, which clashes with Forge's imported Mod. "ruby_block" becomes RubyBlock, the same name as the nested class of a block "ruby". The exports already keep each register in a file of its own. The generated sources should follow the same layout, so that any mod id compiles and the two outputs agree.

Today `kMainClass` holds the whole mod. It opens with `main_imports(m)` and nests ModBlocks and ModItems with their fields. It adds the other registers through `main_registers` when they have entries, and appends the fuel handler, entity events and all block, item and entity classes. That means the main class's simple name shares one scope with Forge's imports, the register names and every nested element class. `reserve_generated_names` tries to guard this with `n.type(p.main_class, ...)` and `n.nested(p.main_class, ...)`, but that only refuses the clash. It cannot make a mod id such as "mod" or "ruby_block" work, so the user has to pick another id for a reason that has nothing to do with their mod.

The fix I want is for the main class to import and nest nothing. Every Forge and SLF4J name in it will be fully qualified: `@net.minecraftforge.fml.common.Mod`, `org.slf4j.Logger`, the event types, `SubscribeEvent` on the server-start and fuel handlers. Its name then cannot shadow anything. The registers become top-level files in the package, built from one `kRegisterFile` template driven by a small `Register` table. Each file carries the imports, its register, its fields, and the classes of its elements. Blocks get the block classes, items the item classes, and ModEntities gets the entity events and entity classes. `java_registers` writes ModBlocks and ModItems always, because the constructor always registers them. The other three are written only when their body is non-empty, which matches how `main_registers` skipped them before. I put these files at the front of `out.before_main` so they come before whatever the GUI and block-entity steps queued.

I could keep the nesting and only qualify the main class's own names. That would still leave the main class's name in the scope of its nested classes, so "ruby_block" against a block "ruby" would stay broken. Splitting the files is also what the exports do, so it is the more faithful option.

Moving the element classes out of the main class has knock-on effects. Anything nested in ModEntities can no longer see the main class's MODID, so the entity renderers must write the mod id as a literal, as the registers already do. The menu, screen and block-entity classes move to their own subpackages (gui, client.gui, blockentities) as in the exports. They then have to name ModMenuTypes and the menu class with their package. The GUI-to-block link lookup also needs care so that an unnamed linked block resolves the same way everywhere.

Name reservation changes too. `nest_in` should now measure against the longest register an element is nested in, `kEntities.cls`, rather than the main class. `n.type` gains a package argument. The main class and every written register file, including ModMenuTypes and ModBlockEntities when GUIs or block entities exist, are reserved as types of the root package. The simple names the register bodies see stay reserved through `n.nested`. Hand-written classes used to be checked only when they sat in the mod's own package. Now generated files also live in gui, client.gui and blockentities, so every custom class is reserved under its sanitized package, with a flag saying whether that package holds generated files.

A test should build mods with ids "mod" and "ruby_block", the latter with a block "ruby", and check that both produce sources that compile. It should assert which register files appear: ModBlocks and ModItems always, and ModSounds, ModEntities and ModCreativeTabs only when they have content. It should check that the renderer texture path uses the literal mod id. It should also confirm that a custom class named ModBlocks in the root package, or one named like a menu class in gui, is still refused.